After a new, shorter draw history is loaded, the chosen period can still end on an issue the new history no longer holds. The window keeps that end bound, which is what we want, but the view must still work. It should mark the drawn numbers for the rows that exist, and when a valid end is picked again it should list the right issues with the right count.

Today the test loads 25 stepped draws and first picks a valid range, 2020011 to 2020025. Only after that does it pick 2020030, an issue the range no longer holds, and it checks that PeriodLast stays at 25. That order never puts the window in the risky state: a bound left past the end of the loaded history while the grid is being drawn. The period combo still offers 30 entries (Combo1 has a count of 30), so a user can reach that state by picking a start while the old end is still 30. I want the test to go there first. It should expect PeriodFirst and PeriodLast to be 11 and 30, and it should still find row 1 marked red for 3, 18, 23, 28 and 33. Any code that indexes the history by PeriodLast without checking its size probably needs a bound check so drawing stops at the last held draw. I still need to look at where the grid and labels read rows.

The test should then pick 2020011 to 2020025 and pin two things. Label25 should read "15期", and the grid's row 15, column 0 should read "2020025". That shows the count and the last listed issue both come from the new history, not from the stale bound. I keep the rule that an issue missing from the range leaves its bound unchanged, rather than clamping it to the history. The earlier assertion already fixes that behaviour, and the comment now says the bound can sit past the history.